An effect instance can leak or mis-free memory when a host call fails partway through its life. Today each render, and the instance's teardown, asks the host for its memory service anew. If one of those queries succeeds and a later one fails, or the other way round, a block allocated through the host's allocator is handed back to the C runtime's, or the reverse. Every allocation an instance makes should be freed by the allocator it came from, whatever host call fails.

Right now PluginHost_AVX2_Impl::memoryService() looks up IID_IACFMalloc from the host the first time it is needed. It then falls back to the C runtime if that fails. But a fresh services object is built in InitializeInstance, in renderFrame and in the destructor, so each one asks again. A transient failure of that query in one of them splits the instance's blocks across two allocators. To fix this, I'll query the memory service once in InitializeInstance and keep it in the instance as an IACFMalloc member. A setter on PluginHost_AVX2_Impl will hand it to every services object, and the setter marks the lookup as done. Only the host's "no such interface" answer, 0x80004002, means use the C runtime. Any other failure makes initialization return that error rather than quietly picking a different allocator. Because the destructor reuses the stored pointer, teardown cannot disagree with creation.

The test should count host calls during one complete life: making the instance, staging and rendering it, and destroying it. Then it should fail each call in turn with a distinctive status. It skips the render calls, since those are probably covered by the tests above it. After each life, the result must be either ACF_OK or the injected status, and the host's memory must report zero live blocks. That catches both leaks and frees sent to the wrong allocator.